The reference walk can only cover whole genomes, named as a count of leading genomes, so the search of a run cannot be split across shards. Each shard should take a contiguous part of the reference chromosomes, balanced by gene count, and walk only that part. The shards' results are then merged.

Today ReferenceWalk::run and Progress::initProgress take a refGenomeCount and loop genome by genome over the first few genomes. There is no way to name a sub-run of chromosomes. I'm switching both to a ChromRange of flat chromosome numbers, which OccurrenceIndex::leadingGenomes produces for the old case. Then I need a function that gives shard `part` of `parts` its slice of a range. Splitting the chromosome count evenly would be badly unbalanced, because chromosome lengths vary a lot. Splitting by gene count mid-chromosome is not possible, because each chromosome's clusters are reduced on their own. So I assign each chromosome to the part that holds the midpoint of its genes: (2·before + length)·parts / (2·total), clamped to parts−1. That value never decreases, so every part is a contiguous run.

Edge cases: a total of zero puts everything in part 0. A long chromosome can leave some parts empty, and then first equals end. A test should check that the parts tile the range in order with no gaps or overlaps, stay balanced for equal lengths, and allow empty parts.